Two near-identical mutex-guarded value templates named Guarded exist, one in the hotkey handler header and one in the dictation pipeline's managed-state header. Their interfaces drift apart: one offers get/set, the other copy and a const with. The project wants a single shared definition, so every component guards process-wide state the same way and tests can name one type.

The hotkey header defines its own Guarded<T> with get, set and a non-const with, all under one mutable mutex. The orchestrator header has another Guarded<T> with a value constructor, const and non-const with, and copy. They are separate types in separate namespaces, so a helper written against one cannot take the other. The hotkey tests already build PressBench from hk::Guarded<bool> and hk::Guarded<std::optional<HotkeyInstant>>, which ties them to the hotkey copy. I'd rather not keep one copy and have the other module reach into that module's header. Instead I'll move the template into its own header in the tamberlo namespace and include it from both places.

The shared template has to cover both sets of callers: get and set for HOTKEY_HELD and the last-press instant, and copy, the const with and the explicit value constructor for the pipeline state. Whether to keep both get and copy, or settle on one name and update the callers, still needs checking against all uses. The tests switch to tamberlo::Guarded. A small test should pin down that with runs under the lock and that the const and non-const overloads both resolve.